An INI file that exists but cannot be read, such as a folder or a file without read permission, quietly reads as empty, exactly like a missing file. Callers cannot tell the two apart, and they cannot say why the settings were empty. One example is the message for a ProgID that is not registered, which should name the registry file it read. Reading should still yield an empty file, but the system's reason for the failure should be kept. A missing file should keep reporting no reason.

Today `rtl::TIniFile` treats any failure to open or read its file as an empty file and throws the cause away. That behaviour is fine for a missing file, and callers rely on it. The trouble is that a directory or a file without read permission looks the same. Code like the registry lookup behind CO_E_CLASSSTRING then cannot explain that the registry was empty because reading it failed. I want the object to remember the errno of the failed read and expose it as `ReadError()`. A missing file stays at 0 on purpose, because a missing file is normal rather than a failure. A caller that wants to say "No such file or directory" can stat the path itself, as the registry code will.

Throwing, or making construction fail, is the other obvious design. I reject it because it would break every caller that expects an unreadable file to read as empty. Keeping the reason alongside the empty contents changes nothing for callers that don't ask. The directory case needs care: on Linux an ifstream may open a directory and only fail on the read with EISDIR, so probably the read step, not just the open, must record errno.

The test should check four cases in turn, clearing the path between them. A missing file and a readable file both give 0. A folder gives EISDIR. A file with no permission gives EACCES. Each case should also check that `ValueExists("S","K")` is true only for the readable file. Root ignores permission bits, so when the euid is 0 I make the file 0600 and read it in a child that drops to uid 65534 with setresuid. That keeps the parent's identity intact. When not root, permissions of none are enough. This needs a child-process helper; `test_files::RunInChild` from ChildProcess.h looks like the fit, but whether it returns a string as used here still needs a look.